Rule lookups that run once per program, tens of thousands of times in a run, go through ExecuteQuery, which parses the SQL again on every call. The connection can already keep statements prepared for updates and scalar reads, but not for queries that return a cursor. I want a query call that reuses a kept statement and yields the same rows as a one-off cursor. It has to allow nested cursors over the same text. A cursor dropped part-way must not hold locks, a failure must leave the statement usable, and a cursor that outlives the connection's close must still read and clean up.

The connection keeps a map from SQL text to a raw sqlite3_stmt*, filled by Kept and emptied by DropKept, which finalizes every entry. ExecuteKept and ExecuteKeptScalar use it. ExecuteQuery prepares a fresh statement, and the resulting CppSQLite3Query finalizes it when finalized, assigned over or destroyed. Because a cursor either owns its statement outright or does not release it at all, there is no clean way to hand a kept statement to a cursor. The rule queries in the detector pay a full parse on every program for that reason.

The obvious shortcut is to hand the cursor the raw kept pointer with ownsStatement_ false, but that fails in two ways. Nothing would reset the statement when the cursor is done, so a half-walked statement keeps its transaction's locks. And DropKept, run on Close, would finalize the statement under a cursor still reading it. Taking the statement out of the map and putting it back on release would fix the second problem, but only if the cursor holds a pointer back to the connection, and that breaks once the connection closes. So I wrap each kept statement in a small shared object that finalizes in its destructor. The map and the cursor both hold a shared_ptr to it. DropKept then just clears the map, and a cursor still walking a statement finalizes it when it lets it go. An inUse flag on the object marks a statement a cursor is walking. Kept returns nullptr for it, and the query call then falls back to a statement of its own, which makes nesting over one text work.

Inside the cursor, I fold finalizing into one Release. For an ordinary statement it finalizes. For a kept one it calls sqlite3_reset, clears bindings, drops inUse and lets go of the shared pointer, returning the reset's code, which carries the last step's error. Finalize and RaiseAfterFinalize both go through Release, so a failing step resets rather than finalizes the kept statement. I set ownsStatement_ to true on the kept constructor so Finalize does not skip it. The move constructor and move assignment must carry kept_ along, otherwise a moved cursor would finalize a statement the map still holds.

Edge cases to watch: a bind refused while filling the kept statement, such as a value over the length limit, must leave it ready for the next call. The existing test for a refused value suggests Kept already handles this, but I check it against the new return type. A cursor finalized after Close has to reset and then finalize cleanly, and whether Close tolerates statements that are still live needs a look. The detector's two rule queries switch to the new call.

The test should compare kept and one-off cursors over several bound values, including ones that match no rows. It should nest an inner cursor and a kept update inside an open outer cursor, then move the outer cursor and keep reading. It should drop a cursor part-way, by assignment over it and by destruction, then run DROP INDEX to prove no lock is left. It should raise integer overflow and SQLITE_TOOBIG and show the statement still answers afterward. Finally it should read on after db.Close, then reopen the database and query again.